Building a header map from a plain list of pairs can crash or read freed memory. If an element is not an exact tuple, reading its two items runs Python code, and that code may shrink, clear or refill the list while construction is still walking it. Construction should hold up whatever the element code does. It should take the pairs it can read, or raise, and never touch a stale element.

A second, smaller problem: after one very large header value is read through `get`, `setdefault` or indexing, each thread keeps that much memory for good. That memory should be released.

In `fill_from`, the fast path for an exact list or tuple runs inside a critical section on the sequence. It reads `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS` once, before the loop, then walks that cached count and pointer. An exact tuple with at least two items is read directly, with no Python code involved. Any other element goes through `item(e, 0)` and `item(e, 1)`, and those can call an arbitrary `__getitem__`. That call can mutate the list. A shrinking list can leave `n` past the end. A growing one can reallocate the array, so `items` now points into freed storage. And if the list drops its own reference to `e` partway through, `e` itself can be freed between the first and second `item` call. A critical section does not prevent any of this, because it probably gets suspended while Python code runs.

To fix it, I re-read the size and the item array on every pass, and test `i` against the live size, so a list that shrinks simply ends the loop. For the slow path I take a strong reference to the element with `Ref::borrow` before calling `item`, and keep it for both lookups. I could copy the list into a tuple first, but that costs an allocation on every construction just to cover a rare case. Re-reading two fields is cheap. The exact-tuple branch runs no Python code, so it keeps reading straight from the array. The `reserve` call still uses the starting length. That is only a capacity hint, so a length that changes later does no harm. I'll put a comment above the loop saying why nothing is cached.

The second part concerns the thread-local `t_scratch`. Single-value reads copy the value into it under the lock, then build bytes from it. A string never gives back capacity on its own. I'll wrap the conversion in one small helper that builds the bytes first and then, if capacity is over 16384, swaps the string with an empty one. The order matters: the bytes must be built before the storage is released. The comment ties this to the same policy the scratch map probably follows. `hm_get`, `hm_setdefault` and `hm_subscript` all switch to the helper. I still need to check whether any other caller fills `t_scratch` and returns bytes from it directly.

This sits alongside the header-map work on 32-bit arena limits, where `append` and `replace` can now refuse. `append_pair` already reports failure through `ok`, so a refused pair still stops the loop here as before.

For tests, I'll use a plain list holding an object whose `__getitem__` clears the list, and another whose `__getitem__` removes that same object from the list. Both must finish without a crash, either keeping the pairs read so far or raising cleanly. I'll also add a list whose element appends many entries, to force a reallocation. Finally, reading a value longer than 16384 bytes through `get`, `setdefault` and subscript must return it intact, and a later small read must still work.